The test suite has grown into many small test cases. Several of them each check a single property of the same component, so the suite carries more cases than it needs. In the joint-probabilities tests, the neighbour-count check and the refusal check should become one test, with both behaviours still covered.

Right now the joint-probabilities file has two tests. NeighbourCountFollowsThePerplexityAndTheSelection checks that Generator::neighbourCount gives 3 x perplexity + 1 neighbours, capped at N, and throws std::logic_error when perplexity is 0. RefusesWhatItCannotCompute builds blobs with veltest::makeBlobs and a Generator, then checks that a missing Annoy tree reports its shortfall to the caller. Both tests only exercise how Generator refuses or bounds its inputs, so I am merging them into one test called NeighbourCountAndRefusals. The same kind of merge is being done for the logging/timer tests.

I am keeping every assertion from both tests. The merge only removes the closing brace and the second TEST header, and the Annoy comment moves up next to the neighbour-count comment. The second body declares its own locals (blobs, generator, P). I still need to confirm that none of those names clash with the structured bindings perplexity, n and k. Those bindings are scoped to the loop, so a clash is probably not an issue.